Saving a file through a symbolic link always follows the link and rewrites the file it points to. Callers need a way to have the link itself replaced by the new file, leaving the linked file untouched. Today that is impossible. Following the link should stay the default.

Right now replaceFile calls stat on the path. stat follows a symbolic link, so a link to a regular file counts as an existing regular file. The code then resolves the link with realpath and writes to the real target, which keeps that file's permissions. A caller that wants the link itself replaced has no way to ask for it. I'm adding a parameter that defaults to following, so existing callers keep their behaviour. When the caller asks for replacement, I use lstat instead. If that reports a link, I treat it as a plain name: the rename over it removes the link. I leave exists false so the new file gets the folder's default permissions, not the linked file's. I skip realpath in that mode. Non-regular files are still refused.

The header comment needs to describe both choices, and writeSetupFile should pass the option through. Tests should pin down three things. With Replace, a link to a file becomes a regular file and the old target's contents stay the same. With Follow, the target is rewritten in place. A dangling link under Replace is replaced, not reported as an error; under Follow, stat on a dangling link probably hits the ENOENT branch, the same as today.